The ALSA test rig builds its own temporary directory and configuration file by hand, and other tests that need an ALSA configuration have to do the same. I want the rig to reuse the project's shared ALSA configuration helper. The rig's behaviour has to stay the same, so there is one place that knows how a test ALSA setup is written and cleaned up.

Today alsa_rig holds a temp_dir m_dir and a std::string m_config, and config_path() returns m_config. So the rig writes the ALSA configuration itself and owns the directory it lives in. The header comment says the rig sets ALSA_CONFIG_PATH, VOCLE_MIC_FILE and VOCLE_SPEAKER_FILE, restores their old values when it goes, and tells JACK not to start a server. All of that has to keep working. I'll replace the two members with a single alsa_config m_alsa from common/alsa_config.h, make config_path() forward to m_alsa.config_path(), and include that header instead of common/temp_dir.h. The doc comment should say the rig is an alsa_config with these two devices.

m_microphone, m_speaker and m_environment stay as they are. The constructor, which isn't in the header, needs a look. It probably put the mic and speaker files inside m_dir, so they need a directory from alsa_config or a new home. The config text it wrote has to move into m_alsa. Declaration order matters: m_alsa comes before m_environment, so the environment is built after the config exists and restored before it is torn down. Tests should check that config_path() names a readable file, that device_index still resolves both devices, and that the environment variables are back to their old values after the rig goes.